Dragging a tab in the tab bar with the mouse needs to work end to end, the way a user actually does it, and not only when the drag steps are called by hand. With tab moving allowed, pressing on a tab and dragging it onto another should show the move marker on the target tab and move the tab there on release. The form's own drag events should hear of the drag, with the bar as its source. Releasing away from the tabs should move nothing. Forms rely on these events to react to tab drags.

The existing tab-bar test of dragging the selected tab calls DragOverAt and DragCanceled directly and checks DropTarget. That proves the drop-target logic but says nothing about the mouse path: whether a press and a move past the drag threshold start a drag at all, whether the marker is painted, and whether the form's OnDragOver and OnEndDrag run. The same gap probably exists for the list box, the dock tab strip and the editor, so I am covering each of them with a real-mouse test. Here I only write the tab bar's.

I want QTest mouse events on the bar itself. Setup: AllowTabMoving on, no close button, a 300-pixel-wide bar with three tabs "a", "b" and "c", and the form shown and exposed. The drag presses at the centre of "a" and moves 12 pixels down, which should be enough to pass the start threshold. It then moves to the centre of "c", and at that point DropTarget must be "c". For the marker I compare a rendered pixel 3 pixels in from the target's right edge, at its vertical middle, against MoveDividerColor converted with ToQColor. The marker sits on that right edge because "c" lies after the dragged tab. This needs the graphics colours header, and it casts CurrentPainter to TExModernTabBarPainter. That assumes the modern painter is the one in use and that MoveDividerColor is reachable from a test; I still need to check both.

After release, "a" must be at index 2 and DropTarget must be cleared. The form's events are logged by name. The first OnDragOver call must report the bar as its source, and the last entry must be the OnEndDrag with the bar as its target. I deliberately check only the front and back of the log, because move events may repeat any number of times.

The second half covers a release off the tabs. "a", now at index 2, is pressed and dragged past the threshold, then moved and released on the form at (200, 150), below the bar. Its index must stay 2, DropTarget must be null, and the last logged event must be an end with a target other than the bar. Driving the move and the release through the form, not the bar, checks that the drag stays tracked when the pointer leaves the bar.

If any of these fail, the fix belongs in the tab bar's mouse handling and its hookup to the shared drag machinery, not in the test. The hand-driven test stays as it is, since it still pins the drop-target rules on their own.